The names of the studio's building blocks no longer match what they are. The server connection, the conversion stage, the playlist engine, the capture, the plugin host and the quality gauge are still named after one Windows codec layer, or after a single implementation, instead of the role they play. In the headless parts, this makes it hard to tell an interface from the concrete part behind it. The headless build, the Qt build and the test fakes should all use role-based names that read the same way everywhere. Behaviour must not change.

Today `HeadlessParts` takes a `LiveConnect&` in `runSetupWizard`, `makeConversionStage` and `makeBroadcastInfoDialog`. It builds an `AcmStage` behind the `ConversionStage` interface and reaches the converter through `stage_->acm()` for both the engine maker and `live_.makeCapture`. It hands back `PlaylistEngine`, `Capture` and `PluginHost`, the last backed by `DspPlugins`. The "Acm" names point at a codec API that the headless build does not even use, and "Capture"/"PluginHost" do not say that these are control interfaces the supervisor drives.

I am renaming by role. Interfaces the supervisor holds become `StageControl`, `EngineControl`, `CaptureControl` and `PluginControl`. Concrete parts become `StagePart` and `PluginPart`. The connection becomes `ServerLink`, and the converter accessor becomes `conversion()`. The headers' `EngineMaker` now takes a `ConversionStage&` and returns an `EngineControl`. I keep the method names such as `makeConversionStage` and `makePluginHost` as they are, so the `StudioParts` surface stays the same apart from its types. That is less churn for callers than renaming the methods too.

The tricky part is that two old names are reused with new meanings. `ConversionStage` used to be the stage interface and now names the converter that `AcmConvert` was. `QualityGauge` used to be the gauge interface and now names the concrete gauge that `LineQuality` was, with the interface becoming `QualityReports`. If any file is left half-converted, it may still compile against the wrong type, or fail with confusing errors. So every override has to move together: the headless parts and their header (including the forward declarations and the `monitor/quality_gauge.h` include), `QtStudioParts`, and the test `FakeParts`, `FakePart`, `FakeEngine` and `FakeCapture`. The same goes for `setDspHost`, which now takes a `SampleProcessor*`. Other users of the old names, such as the supervisor and the Qt sources, probably need a sweep as well.

Nothing here should change behaviour. The wizard still reports the error and returns false. The engine is still null when no stage exists or no engine maker was given, and the capture is still null when no stage exists. The broadcast info dialog still sets `accountRefused_`. The existing fake-based tests should still pass unchanged in what they assert. A test worth keeping is one that makes the engine and capture before the stage and checks that both come back null.